The debugger misbehaves around breakpoints and single-line loops. If a step stops on a line that has a breakpoint, the next step or run can stop again at that same breakpoint without anything having executed. A step by instruction should instead run that instruction. A step over a line that loops back on itself either runs every pass at once or, for an endless loop, never comes back. What I want: resuming from a breakpoint always makes progress, a step over a self-looping line stops once per pass, and the skipped breakpoint still fires the next time the instruction comes round.

Here is the current situation. When the machine is paused on an instruction that carries a breakpoint, resuming in any way probably checks that breakpoint before doing any work. So a step from line 3 that lands on line 4, where there is also a breakpoint, gets stuck. The next line step or instruction step stops on line 4 again, and that counts as a breakpoint stop even though nothing ran. A line step that waits for a different line has a related problem. On a line whose instructions jump back into the same line, it either swallows the whole loop or, if the loop never ends, never returns. The scripter-level tests in the other file describe exactly that case.

My fix is to let the machine remember the instruction it is resuming from and pass over that instruction's breakpoint once, on the first check after resuming. After that one check the breakpoint is active again. I considered two simpler options and rejected both. Disabling the breakpoint, or comparing lines, would make the breakpoint vanish for later passes through a loop. Always skipping breakpoints on the current line would break a line that loops on itself. For the step-over-line case, arriving back at the instruction the step started from should count as reaching a stopping point. That gives one stop per pass instead of waiting for another line.

Several edge cases matter. The pause that a step produces on line 4 must not count as a breakpoint stop, and it must not raise the breakpoint's pass count; the scripter test checks that the count stays 0. The breakpoint skipped on resuming has to stop the run at the loop's next pass. In the loop routine I set breakpoints on line 21 and on the loop's first test. I step onto the test and then keep resuming, and I expect every later pass to stop there. That comes to five pauses on line 21, four of which are breakpoint stops, and G ends at 3. The once-only skip must not leak past the first instruction that runs.

For this machine-level file I am adding a parameterised suite that pauses on line 3 with breakpoints on 3 and 4. The first command is a step over line, and then one of four second commands follows. The two line steps should go on to line 5 with inRet as the next instruction. The two instruction steps should stay on line 4 but advance, so the next instruction is inStoreVar. That shows the instruction's own operation ran rather than the breakpoint being hit again. In every variant breakpointStops is 1, G is 1 and H is 9.

I also want a test where all of Loop's instructions between the entry and inRet are moved onto line 22 using the fixture's At helper, with a breakpoint on 22. Each step over the line should record G before it runs, giving 0, 1, 2, 3, and then the run should leave to line 24 and finish with G at 3. This checks both things at once: the step returns after each pass, and the breakpoint on the line does not add extra stops.

The form-level tests, which now also cover steps through loops and onto breakpoints, and the stream loader's operand checks are changing alongside this. I still need to confirm that the skip state is cleared whenever execution is reset or halted, so a stale skip cannot suppress a breakpoint in a fresh run.